While a command is running, the output box can already be read: it can be scrolled back, and it follows the output again after Ctrl+End or when the scroll bar is taken to the end. One case fails. If I double-click a word while the view is still following the output, the selection is lost as soon as more output arrives, so Ctrl+Insert has nothing to copy. A word picked out of a live stream should stay selected as output keeps coming, and Ctrl+Insert should then copy it. When the view has been scrolled away from the end, the caret should stay where the reader left it.

The output test drives a shell loop that keeps printing "word". At each step, once enough lines have arrived, the test does something to the output box. Today the first step does several things together: it sends a wheel event, then Page Up, then double-clicks near the top-left corner, then sends keys that must be dropped. The next step copies with Ctrl+Insert. So the only double-click covered happens after the view has already been scrolled away from the end. The case that fails in real use is a double-click while the view is still following. Probably each batch of appended output moves the caret to the end to keep the view pinned, and that clears the selection.

The fix belongs in the window's output handling. When the view follows, new text should be added without moving a caret that holds a selection, and the view should still end up at the bottom. When the view is held, the caret should stay where it is. I prefer this to re-selecting the word after each append. Re-selecting would need the old anchor remembered and shifted as text grows, and it would fight the user's own clicks.

The test needs a new first step. That step flushes pending output so the box is up to date, then double-clicks a character a few places before the end of the text. That character is on the last line, which is certainly a "word". The keys that must be dropped move into this step too. The next step copies with Ctrl+Insert right away, before scrolling. The copy therefore happens after output has kept arriving, which is exactly the situation that loses the selection today. After the wheel event I also check that the bar is below its maximum. Before, the double-click came after the scroll, so the wheel moving the view was never checked on its own.

The held step gains a check that the caret stays well behind the growing end, more than 100 characters short of the character count. It confirms that new output does not drag the caret along while the view is parked. Every later step moves up by one, and the final count becomes 5. The clipboard must still read "word" at the end. Ctrl+C in the last follow step must not overwrite it with something else, and no second run may start.

This needs a way to flush output on demand, plus access to a character's rectangle, the character count and the caret position in the output widget. Some of these helpers probably have to be added or exposed, and I will check what already exists. The double-click point has to be converted from the widget's coordinates to the viewport's, since that is where the mouse event goes.